tvq has no way to report which version is installed. Scripts and users who need to check it have nothing to call. Running tvq with only `--version` should print a single line with the name and version, then exit. The usage text should describe `--help` and `--version`.

Today enumerate_configurations reads every argument as a count. If no count comes out of the arguments, it prints "No count given: every argument reads as 0." unless the one argument is a help request. So `tvq --version` would fall into that path and probably end up showing the usage text, which helps nobody who wants the version. I'll add a check just before that branch: the counts are empty, argument_count is 1, and the argument is exactly "--version". In that case it writes "tvq <TVQ_VERSION>" through log_printf and returns exit_done. I'm deliberately not folding this into is_help_request, because the output has to stay one line that a script can parse. TVQ_VERSION has to be defined somewhere in the build; that still needs a look.

Edge cases. The match is exact, so "--VERSION" or "--version" given together with other arguments does not trigger it. Those cases go on as they do now. show_usage gains lines for --help and --version, each marked as working only when given alone. Tests should pin down three things: `tvq --version` prints exactly one line and exits with exit_done; `tvq --version 3` still processes the count; and the usage text lists both options.